The bounds box only draws correctly when the GL state around it happens to be right. If some earlier drawer leaves other texture units bound, a 3D texture, a different texture environment or texture matrix, blending, lighting on or depth testing off, the walls can come out wrong. Its draw also resets texturing on its way out instead of leaving it as it was. I want the box to look exactly the same whatever state it finds, and to put that state back afterwards, so drawers can run in any order without breaking each other.

Today the bounds box test pins down a convention rather than a guarantee. After a draw it expects the matrix mode to be GL_MODELVIEW and GL_TEXTURE_2D to be disabled. So `BoundsBox::draw` switches texturing off at the end whatever it found, and it probably trusts that everything else around it is already the way the frame normally leaves it. Nothing checks what happens when another drawer leaves unusual state behind.

That is the real risk. Fixed-function GL has plenty of state that silently changes what the wall texture looks like. A 3D texture enabled on the active unit takes precedence over the 2D one. A leftover texture matrix shifts the texture coordinates, and a modulate or other environment tints the texels. Textures on other units combine with the result. Blending, lighting and a missing depth test change the pixels too. Each drawer's "tidy up to a known state" habit only works if every drawer agrees on that state, and the firefly beam has the same exposure. So I'd rather make the rule simple: set up everything the draw depends on, and restore exactly what was there before, instead of forcing one canonical leftover state.

So I change the expectation in the existing test. It is renamed to be about the matrices only, and it now expects texturing still enabled after the draw, because it is left as it was found. I also add a test that compares two draws. The first runs from a reset state. The second runs after deliberately poisoning the state with textures on other units, a 3D texture, another texture environment and texture matrix, blending, lighting and no depth test. The test also asserts that the poisoned state is still in place afterwards, and reports which piece was not restored. The draw code itself still needs to be changed to meet this, probably by saving and restoring the relevant attributes and texture units around its own setup.

The poisoning, the check that the poison survived, and the reset belong in a shared helper, since the firefly beam test wants exactly the same treatment. The probe texture builder here also moves to a common nearest-filtered texture helper, so both tests build textures the same way.

The new test has to prove several things. The clean draw actually shows the walls: `codeNear` at 40, -10, 80 gives probe code 4. Otherwise an all-background comparison would pass trivially. The poisoned draw must match the clean one pixel for pixel, with zero differing RGB triples, and not merely "close". The state must be put back, and the test resets before any later assertion so a failure doesn't leak into other tests. Both draws also use the same off-centre view. A screenshot of the poisoned draw is saved for diagnosis, and as usual no GL error may be left pending.